Several source lines in the project run past the line-length limit: long string literals, function signatures, call arguments and lambdas. They are hard to read in side-by-side views and narrow editors, and they make the formatter's output inconsistent across files. Every line should be wrapped to fit the limit, with no change in behaviour.

In this plugin example file, two lines run too long. One is the wide-string literal in kFragment holding the spin control, `MarkNumber` with `flags='#PB_Spin_Numeric'`. The other is the definition of OnHookCallbackComplete with its three parameters. The other files show the same pattern: declarations in the plugin header, Win32HostGui members, BlendPixel's mix lambda, and the EnumWindows lambda in the harness. Their wrapping also points to a column limit of about 100, so I should probably keep all of them consistent with what the formatter would produce.

For the XML fragment, I split the literal into two adjacent wide literals, which the compiler concatenates into one string. The split point matters. The first piece has to end with the space after `width='70'`, so the concatenated string stays exactly the same and `flags` does not run into the previous attribute. For the function, I break after `WPARAM wParam,` and align `LPARAM lParam` under the first parameter. That matches how the header declaration is being wrapped, so the two signatures stay identical. Nothing else changes. A test can pin down that the string returned by RetrievePluginXMLDialog is unchanged, and that the plugin still builds and exports the hook.